The printer-library functions are named in two places today: the metrics code keeps its own enum and its own table of names, while the printer host's protocol has its own numbering and names for the same functions. The two can drift apart, and then a fault would be counted or reported under a different name than the host uses. I want one source of truth. The fault counters, the metrics exposition and the health-check fault report should all take their names from the host protocol, with the exposed metric labels staying meaningful.

Right now the metrics header declares its own TPrinterFunction enum with ten values, from CommOpen to ErasePrintDischarge. The source file keeps a parallel kFunctionNames table, and PrinterFunctionName indexes that table by the enum's raw value. The m_faults counters are indexed the same way, by a plain static_cast<size_t>(function). The member code hands PrinterFunctionName's result to ServiceStatus().PrinterFault. The printer host protocol already has PrinterHost::TFunction and PrinterHost::FunctionName, so every name exists twice.

I'll make TPrinterFunction an alias for PrinterHost::TFunction and drop both the local enum and PrinterFunctionName. Callers such as TTRWGII2010DMember::Fault can then call PrinterHost::FunctionName directly. An alias keeps every existing signature in the metrics class and its callers compiling unchanged. The alternative is a mapping layer between two enums, and that would just move the duplication somewhere else.

The catch is numbering. The protocol's TFunction starts at 1, while the counters array starts at 0. A direct cast would put each function one slot too high, and the last one would index past the end. So I'll add two small helpers, FunctionIndex (value minus 1) and FunctionAt (index plus 1). PrinterFault and PrinterFaults will use the first, and the exposition loop will use the second to name each counter. This only works if the protocol's values are contiguous from 1 and kFunctions matches their count. I still need to check both in the protocol header, and probably add a static_assert that ties kFunctions to the protocol's last value. The exposition labels now come from FunctionName. If the protocol spells any name differently from the old table, the Prometheus label changes, and dashboards would need a look.

A test should record a fault for the first and the last protocol function. It should check that PrinterFaults reads each one back, that no neighbouring counter moves, and that the exposition shows each count under the label FunctionName gives.